The array value viewer in the property panel shows X/Y pairs in a two-column table. When there are enough pairs for the table's vertical scroll bar to appear, the Y column no longer fits beside the bar, so long right-aligned values get clipped. The Y column should end right at the viewport edge, with no unused space, and stay wide enough to show its longest value.

Today TEEEArrayViewer fixes its columns at 80 and 290 pixels. Those two widths fill the row only while there is no scroll bar. The vertical policy is ScrollBarAsNeeded and horizontal scrolling is off. So once the rows overflow, the bar takes room from the viewport, the Y column runs past it, and the right-aligned values lose their trailing digits. Qt's stretch-last-section option could do this. But I would rather keep the X column at its 80 and fit the Y column explicitly. I'll watch the viewport's Resize events with an event filter and set column 1 to the viewport width minus column 0. I'll clamp it to the header's minimumSectionSize so a tiny viewport never gives a negative or zero width. The filter should still pass events on to TEEEintrag::eventFilter.

The test in the panel tests fills 200 pairs with a long negative value and shows the panel. The table lays out its scroll bar late, so the test runs processEvents first. Then it checks that the bar is visible. It also checks that the Y column's right edge is within one pixel of the viewport width and not past it. Last, it checks that the column is wider than the text of the value plus some margin.